Splitting a final report into claim units calls the interrupt check once for every line and every block. On large reports with many short lines, those per-step checks cost too much. Cancellation should still see all the scanned text counted, but tight scanning loops should stop paying the polling cost on every small step.

Today split_units calls interrupt::tick(raw.size()) for every line in the line pass and tick(b.size()) for every block in the block pass. Each call touches the thread's interrupt state and may poll, even when the step is only a few bytes. The sentence-break scanner and the number scanner follow the same one-tick-per-step pattern. I want a small local accumulator, a Meter, that sums the steps and hands them to tick() in batches of 16 KiB or more. It also charges each step a fixed 64-byte overhead, so that many empty lines still add up. When the batch goes out, one 64 is taken back, because tick() adds its own fixed cost once. I use one Meter in split_units for both passes.

flush() can throw, just as tick() can, so I don't rely on a destructor to flush. Instead I call meter.flush() explicitly after each pass. Flushing after the line pass means the block pass starts counting from zero. The scanner helpers get the same treatment. next_sentence_break takes a Meter& from sentence_pieces, which flushes once the loop ends. numbers flushes only on the path that runs to the end. Its early return true leaves up to one batch uncounted, and I accept that. A test should check that the total bytes reported to tick match the old per-step sum, overhead aside, and that an interrupt raised during a long report still ends split_units.